When a server answers a download with a Content-Length far above the request's max_body_bytes, the HTTP client still begins reading the body and reporting progress, and only fails once the cap is crossed. Such an answer should be refused from its header before any body bytes are taken. It should be flagged too_large, with an error that says the body was announced too large, so callers and update logs can tell the two cases apart.

Today the curl-based client enforces max_body_bytes only in OnBody. The sink counts bytes and sets too_large once the total passes the cap, which aborts the transfer. So an answer that announces, say, 10 GB is accepted, its first chunks are written, and the progress callback fires before the request fails. A caller such as the update manager then logs "Downloading (" progress and may leave something behind in its cache. I want curl to refuse from the declared length. Setting CURLOPT_MAXFILESIZE_LARGE to max_body_bytes does that: curl returns CURLE_FILESIZE_EXCEEDED before delivering the body. I keep OnBody's check, because answers with no Content-Length, or chunked ones, are not caught by that option.

In the result, too_large has to be true for either cause. The new rc branch should come before the sink.too_large branch and carry its own message, "response announced a body larger than N bytes". The comment on max_body_bytes in HttpRequest needs updating as well. The tests serve a 10 GB Content-Length followed by 64 KiB of data under a 1 MiB cap. They should check that the request fails, that too_large is set, that progress never reports any bytes, and that the exact error text comes back. The update-manager path should show no progress events and an empty cache.